When someone types a number too large to represent into one of the bounded entry boxes, such as an orbit field or the distance, validation checks the previously stored value rather than what was typed. The oversized entry then passes unwarned. Such a number should be treated as beyond the upper bound, so the user gets the same warning and correction as for any too-large value.

Right now ValidateField restores the stored text only when the box holds no number, and then tests FieldValue(field). When a typed number overflows to infinity, the change hook probably keeps only finite values, so the stored value still holds the last acceptable number. Validation then compares that old value against rule.minimum and rule.maximum, finds it in range, and accepts it. I want to ask the entry whether it is too large to hold, meaning it reads as an infinity. If so, I test *entry.value() itself, so the above check fires and the usual warning and clamp follow. The text-is-no-number branch runs before this and is unchanged. The angle path goes through ValidateAngle, which I leave alone.

The same infinity check belongs in NumericEntry::standardValidation and in both settings panels' distance validation. Pressing OK or Add, or closing, now commits edited entries through shared entry helpers, so ValidateFocusedBox and the QApplication include go away. A test should type something like 1e999 into a bounded field and expect the over-maximum warning and a clamped value.